Several source files have lines that are longer than the project's column limit. Examples are the `mbedtls_ssl_config_defaults` call and the missing-CA check in the TLS config constructor, and long `throwError` calls in the certificate loaders and other places. These lines fail the formatter check and are hard to read in side-by-side review. Reflow them to fit the limit without changing any behaviour or message text.

In the `TlsConfig` constructor, two statements run past the column limit. One is the initialiser of `rc` from `mbedtls_ssl_config_defaults`, which chooses server or client from `settings_.server`. The other is the one-line `if` that throws "No trusted certificates to verify the peer with" when `settings_.ca` is null or empty. Nothing here is a logic bug. The only problem is line length against the formatter's limit. The certificate loaders, the SVG parser, the Lua manager, the focus manager, the index buffer and a test registration have the same over-long lines, so I am reflowing all of them together, in the layout the formatter would produce.

For this file I break after `int rc =` and put the call on its own indented lines. I move the `throwError` onto its own line under the `if`. I am not adding braces or renaming anything, and I am not splitting the error text into helpers. That would turn a formatting pass into a code change.

The arguments and the thrown strings stay exactly as they are. The one string that has to be split is the Lua sizer source in the SVG code. Adjacent literals concatenate, so it still reads the same once joined. Existing tests should pass unchanged, and the formatter check should come back clean.